The helper that opens and reads only regular files is harder to follow than it needs to be. The comment about Qt resources sits above the wrong constant, and the buffer-growth constant has no explanation. The public open function only forwards to a private twin. QFileInfo is included on every platform, though only Windows uses it. Please tidy this up without changing behaviour.

Right now an anonymous-namespace function, OpenChecked, does all the work: it checks that the path is a regular file, opens it and enforces maxBytes. OpenRegularFile is a one-line wrapper that calls it, and ReadRegularFile calls OpenChecked directly. The indirection adds nothing, so I move the body into OpenRegularFile itself. I close the anonymous namespace right after Refuse, so IsResource, Refuse and kGrowth stay file-local, and ReadRegularFile then calls OpenRegularFile. The comment that Qt resources are built into the program and can hide no FIFO or device belongs to IsResource but currently sits above kGrowth. I move it to IsResource and give kGrowth its own comment: the step by which the buffer grows when a file grows while it is being read.

QFileInfo is only used in the Windows branch, where the path is checked with isFile. So its include goes under Q_OS_WIN, and the POSIX headers move to the else branch. I still need to confirm that nothing outside the Windows branch of this file uses QFileInfo, or the non-Windows build breaks. Behaviour should stay the same, so the existing tests should pass unchanged. They should cover refusing a non-regular path, refusing a file over maxBytes, accepting a ":" resource, and ReadRegularFile returning nullopt when the open fails.